The counting service splits large documents into pieces counted on Qt's global thread pool, which it shares with everything else. Large requests' piece work should run on workers the service itself controls and can size, so that a core stays free for reading incoming requests.

Today statsOfAttributedString hands its pieces to QtConcurrent::blockingMappedReduced with no pool, so they always land on QThreadPool::globalInstance(). The service already keeps its own small and large worker pools. But the pieces of a large request escape to the global pool, where I can neither bound them nor wait for them when the service is destroyed. I want the service to say "count pieces here" without every caller threading a pool argument through the single entry point that the window, the command and the service all share.

So I'm adding a scoped RAII guard in the figure-counting header. It sets a thread_local pool for the calling thread, restores the previous one on destruction so guards can nest, and falls back to the global pool when none is set. Because it is per thread, a large worker that installs it affects only its own counts. Small requests and other programs keep the global pool unchanged. The service then needs its own piece pool, sized to idealThreadCount() minus one (at least one), and has to wait for that pool in its destructor. A test should check that current() returns the global pool by default, returns the given pool inside a guard, restores the previous pool after nested guards end, and that a guard on one thread does not change what current() returns on another.